The Windows copy tests don't check how a copy comes into being in the destination. A copy should be written under a hidden temporary name from the moment it exists. It should appear under its own, visible name only once it is whole. If a write fails partway, nothing should be left behind, whether the temporary goes away because it was marked to be deleted on close or because the run removes it. I want tests that pin this down. I also want the source/destination setup shared, so other Windows tests such as verification can use it. A failed copy in the naming test should report its error text.

Today this file has its own `Win32Copy` fixture. Its SetUp makes the source folder and opens the destination with `OpenDestination`. Its TearDown puts `calls` back to `kSystemCalls` and closes the folder. It has `Scanned` and `Copy` helpers that run `CopyNewFile` with a stamp taken from `ListFolder`. The tests check that odd names are copied as themselves and that a flush failure leaves the destination empty. Nothing checks what the destination holds while a copy is being written. So a copy that first shows up under its final name, or as a visible file, would pass.

A verification test needs the same source, destination and copy helpers, so I'm moving the fixture into the shared test helpers as `PlatformTest`, with an added `Verify` helper. Here `Win32Copy` just becomes an alias for it. The shared TearDown also calls `ForgetWhatCallsTaught`. The layer remembers ways the system refused once and doesn't try them again in the run. A test that swaps calls in the table must not leave that memory to the next test. The `<atomic>` include goes with the fixture. The first test now prints `ErrorText` of the outcome's error when the status isn't `kCopied`, so a name that fails says why.

To see the file at its birth, I hook `calls.WriteFile`. On the first write of the copy, the hook lists the destination folder and, if it holds exactly one name, records that name's attributes. It can also fail that write with `ERROR_DISK_FULL`. Later writes go through to the system call. The hook is a plain function pointer, so what it sees lives in globals: `g_firstWrite`, and `g_watched` for the folder. The source file is 3 << 20 bytes, so the copy takes more than one write and the first one comes well before the end.

The test runs four cases: a failed write and a whole copy, each with the temporary removed by the run and with it deleted on close. For the delete-on-close path I use `EmulateDeleteOnClose` from the delete-on-close helper. I don't want to rely on whatever the file system in use does, and this probably makes that path happen where it otherwise wouldn't. Each case resets `calls`, calls `ForgetWhatCallsTaught` and clears `g_firstWrite` first. Otherwise an earlier case's lesson or table would choose the path of the next one.

After `Copy`, I put the system calls back before asserting, then check what the first write saw. There should be one name, `IsTemporaryName` should accept it, and it should carry `FILE_ATTRIBUTE_HIDDEN`. That shows the file was hidden from its creation, not hidden later. On failure, the outcome should be `kFailed` with `ERROR_DISK_FULL`, and the destination should be empty. On success, there should be only `data.bin`. It should not be hidden, its bytes should match the source, and I remove it so the next case starts from an empty folder. The count check is an ASSERT, because the later checks index that name.

Other files change alongside this. The test helpers gain `ChangeByte` and the fixture class, and `calls.h` declares `ForgetWhatCallsTaught`. I still need to look at the copy code itself to make sure it opens the temporary hidden and renames it into place only when whole.